When a player moves a pawn to the last rank and then cancels the promotion choice, the move rightly isn't made, but the pawn should stay picked up. Then pointing at the last-rank square again and confirming asks for the piece once more, without re-selecting the pawn.

The PromotionAsksForThePiece test sets promotionAnswer to -1 and checks that enterMove("e7e8") fails and that current() is still the game root. It then sets the answer to 3 and enters the whole move e7e8 again, which presumably picks up the pawn from e7 a second time. That re-selection is what I want to drop. A cancelled promotion should probably count as "not yet decided" rather than a finished attempt. So the input handling should keep e7 as the picked square instead of clearing the selection when the promotion question is answered with a cancel.

The change belongs in the input or selection code that reacts to a cancelled answer. That code still needs a look to see where it resets the picked piece today. A move that is truly rejected should still drop the selection. The test should pin this down. After the cancel, I parse e7e8 with Move::setFromString, move the cursor to getTo() only, and call keyOkReleased. That alone must give a move whose promotion is Piece::TypeKnight, and promotionAsked must be 2, so the question really is asked again rather than the old answer being reused.